The end-to-end tests cover scanning a card and showing each find with its picture, but nothing drives the main everyday path as a person uses it: scan, sort the details list by shot date with a header click, narrow it down with the filter bar (date range, maker/model text, leave out damaged files), select everything shown, and restore just those. I want one test that walks this whole path through the real window and checks that exactly the shown photos end up in the destination folder, byte for byte. It should also check the close-with-unrestored-results prompt, before and after the restore.

Today the end-to-end suite opens a prepared card, scans it and checks what the result list shows per row: pictures, movie frames and verdict text such as 破損. Sorting, filtering, selecting and restoring are probably covered piece by piece elsewhere, but nothing proves they work together. For example, select-all should act on the filtered view and not on the whole list, and the restore should write exactly those files. That combined behaviour is what a user depends on, so the test belongs here, using the same openAndScan fixture and the card's eight finds.

I drive the interface the way a person would wherever that is cheap. The date sort is a real mouse click on the details view's horizontal header, placed a few pixels into the ShotDate section. Setting a sort column on the proxy directly would skip the header wiring, and the header wiring is what I want covered. After the click I check the first four shown dates in ascending order, 2019 through 2023. I only pin the first four, so the test does not depend on how undated or later rows fall at the end.

For the filter I set the first and last day on the date edits before ticking the date-range box, so no half-set range gets applied. I type "kestrixcam" in lower case into the maker/model field and press Return, which also pins that the match ignores case. Then I tick the damaged box. Filtering may be deferred, so I wait with qWaitFor until two rows are shown, under the existing job timeout, instead of asserting at once. Then I check that the two rows are 00000000.jpg and 00000002.jpg, still in date order, and that the count label reads "8 件中 2 件を表示".

The window exposes the filter bar, its edits, boxes, field and label, the select-all and restore buttons, the selected-count label and a folder-chooser hook. Some of these accessors may need adding for tests, which still needs a look, and the test then needs headers for the widget types it touches and the filter bar's header. Select-all gets a click. Then I check that the selected label says "8 件中 2 件を選択" and that the underlying candidate list marks only rows 0 and 2. That confirms the selection is mapped back from the view to the model.

Before restoring, I queue a No for the prompter and try to close. The close must fail, the window must stay visible, and the last request must carry kCloseWithResultsQuestion. For the restore I point the folder chooser at a temporary directory and queue a Yes. I click the restore button and wait for the RestoreEnded job message through a spy on jobMessageHandled. The last prompt must be an Inform whose text names the count of two and the destination path exactly.

The strongest checks are on disk. The destination must hold only those two file names, and each must read back identical to the card's summer.jpg and autumn.jpg bytes. That shows nothing filtered out leaked in and the carving is exact. Last, I clear the prompter's requests and close again. After a restore the close should succeed without asking anything, and I reset the window so teardown does not close it a second time.